Waiting for a command on the wave-in audio thread to finish takes a hand-rolled mutex, condition variable and flag at each call site. The CWaveIn destructor does it, and so does the queue test. The worker should offer this as one call: queue a command and block until it has run, with the audio thread's work visible afterward.

Today CWaveIn's destructor queues Finish and ReleaseSink, plus a tail that sets a flag under a local mutex and signals a condition variable. It then waits on that condition. The WaveInWorkerQueue test repeats the same pattern to tell when the last command has run. The lock is what passes everything the audio thread did back to the waiting thread, so each copy has to get that detail right. I want one QueueAndWait on CWaveInWorker. It wraps the command through Queue, runs it, and then sets the flag under the lock. The caller waits on the condition until the flag is true. Putting it on the worker, not on CWaveIn's Post, keeps it next to Queue, and the test can use it too.

The edge case is being called from the audio thread itself. That thread would block waiting for a command only it can run, so the header must say never to call it from there. While the caller waits, its own events do not run, and that is worth stating. Afterward the destructor shrinks to a single call and drops its condition_variable and mutex includes, and the test does the same. The test should check that a flag set inside the waited-for command reads true right after the call returns. That pins down both that the command ran and that its effects are visible.